On small screens, the layout only shifts the OK and Cancel buttons to keep them in view, so the Conferir button in the same bottom panel can end up off-screen or clipped. All three buttons should stay fully visible and reachable, and the small-screen test should check that.

When the window is resized, the layout code computes a horizontal shift from where BtnCanelar1's right edge sits compared with the designed size. It places the panel at the bottom, then applies that shift only to BtnOk1 and BtnCanelar1. BtnConferir probably sits in the same row of buttons but is left at its designed position. On a narrow screen it then drifts out of line with the others and can fall outside the visible area. I add BtnConferir to the set of buttons the shift loop moves, so the whole group keeps its relative spacing. I don't give it its own anchoring rule, because that would duplicate the shift logic.

The test buttonsStayInView currently iterates over only BtnOk1 and BtnCanelar1. I extend it to include BtnConferir. That way the test checks, within the existing timeout, that its global rect lies inside m_area and that its visible region covers its whole rect.